Recomputing an ellipse's bounding box currently builds a whole flattened outline as a list of nodes, only to read its extremes and free it again. Drawings hold many circles, so this allocation is wasteful. The box should come out the same, array copies included, without building that outline.

Right now CDocDataEllipse::RecalcBoundRect calls SamplePolyline with kBoxFlattenTol to get a heap list of the flattened outline. It swaps that list into m_pNodes, lets CDocData::RecalcBoundRect take the box and add the array copies, restores the nodes, and frees the list. The base body only needs the extremes. So I want the same sampling walk to report its minima and maxima directly, without allocating. I'm factoring the walk into a callback so SamplePolyline and the new bounds function share one traversal and can't drift apart.

The ellipse then builds two stack DOCNODEs at the two corners, links them, and hands them to the base body. That reuses its box and array logic instead of duplicating it, and there is nothing left to free. If the sampler declines, for a null list or a tolerance that is not above 0, flat stays null just as before. The min/max has to skip NaN the way a walk over nodes probably would, and an axis with no number gets NaN at both corners. Tests should pin down the arch's top at the t = 0.5 point, the NaN axis, the false returns, a radius-10 circle's exact box, the 30-unit array widening it, and an empty ellipse giving an empty box.